The server speaks only plain HTTP, on whatever address it is told to listen on. Stations send web-user and card passwords and card numbers through it, so a server on a real network address carries them in clear. I want it to be able to serve HTTPS from a PEM certificate (with its intermediates) and its private key, given with `--tls-cert FILE` and `--tls-key FILE`. Without a certificate, it should keep serving plain HTTP on loopback but refuse any other address unless the operator passes `--insecure`. Mistakes in these options should stop it at startup with a clear message.

Today main parses the options and checks `--listen` and `--seed`. It opens the store, builds a `ZentrixServer` from the database, options and clock, turns logging on or off, and calls `start` with the address and port. Nothing in that path knows about certificates, and the address is accepted as long as it parses. An operator who listens on a LAN address therefore serves everything in clear, and nothing warns about it.

I'll add the two file options and `--insecure`, and do all the checking right after the existing `--listen` and `--seed` checks, before the store is opened. A bad command line then fails fast with `fail(...)` and the database is never touched. If either TLS option is set, both must be. If neither is set and `address.isLoopback()` is false, the server refuses unless `--insecure` is given. The refusal names the address, says that web-user and card passwords would cross the network in clear, and points to both ways out. With `--insecure` it goes ahead but prints a warning on stderr, so the choice shows in the log. On loopback, plain HTTP stays as it is with no message. A wildcard address is not loopback, so it falls under the rule too, which I think is what an operator would expect.

I could have passed the file paths to `ZentrixServer` and let it load them inside `start`. But `start` only reports a single error string after the store and pool are set up, and I want a bad certificate or key caught before any of that. So main loads them through a helper, `loadServerTls`. It returns an optional `QSslConfiguration` together with a reason for failure and a separate warning, for example about the chain, that does not stop the server. The warning goes to stderr with the same prefix. Then `server.setTls(*tlsConfig)` is called before `start`, because `start` is where the listening socket is chosen.

Other parts have to follow. `ZentrixServer::start` builds a TLS-capable TCP server when a configuration is set. The early refusal path (too many connections) needs a timer, because over TLS the refusal waits on a handshake the client may never finish. Failed handshakes should be logged as refusals and the connection closed. The WSDL location has to say `https://` when serving TLS. The reports app's session cookie should carry `Secure`. On the station side, the SOAP transport and the update download need to trust the configured authority file and report certificate errors with a reason.

Some edge cases: `--insecure` together with TLS, or on loopback, has no effect. That seems fine, though it is silent about it. Port 0 still works as before, because the "listening" line is printed from the port `start` actually bound. Neither the help text nor the header comment should promise more than the loader does, which is unencrypted RSA or EC keys and TLS 1.2 and 1.3. The loader itself still needs a look to confirm it enforces exactly that.

Tests should pin down the following. A non-loopback address without TLS is refused with the message, and accepted with `--insecure`. A lone `--tls-cert` or `--tls-key` is rejected. An unreadable key makes startup fail before the store opens. Over HTTPS, the WSDL location uses `https://` and the session cookie carries `; Secure`. A plain-HTTP client talking to the TLS port gets a logged handshake refusal and does not hang.